The frame-buffer pool is documented as not thread-safe and is only meant to be used under cameraMutex. We now want a stopped camera to release its spare buffers, and stop runs on another thread without cameraMutex, so the pool has to be safe to use from both sides. A camera that is idle should hold no free buffers. Images the host still holds must stay valid. The local-clock helpers currently in the same header do not belong there and should live separately, so that the header covers only the recycled buffers.

Right now the pool relies on the frame path holding cameraMutex, and its header comment says so. size() is an inline read of buffers.size(). That only works while everything that touches the pool holds cameraMutex. According to the lock notes, stop, close, open and the geometry read-back do not take cameraMutex, and stop is where the free buffers should be dropped. Making stop take cameraMutex would reach beyond the pool and could change the lock order with deviceMutex. So the pool should guard itself. I'm giving it a mutable QMutex as a leaf lock: nothing else is taken while it is held, and it comes after cameraMutex and deviceMutex in the order. acquire, clear and size all lock it. size() therefore moves out of line, and it stays const, as it already was, so the mutex has to be mutable.

The lorvex clock helpers (timeOfDay, timeOfDayAt, localDateTime) are what pulled QDateTime and QTime into this header. They are not about buffers, so they move to their own clockreads header. The header then needs only QMutex, and framepath.cpp includes clockreads.h directly. Other users of those helpers probably need their includes checked.

There is an edge case. clear() must drop only the pool's references, so an image the host still holds stays valid. soleOwner should still decide which buffers are free for reuse. The stop path should call clear() after capture has stopped. The tests need to pin down several things: after frames are delivered and the receiver lets go of them, the pool is non-empty, and stopping leaves it empty. A held image is untouched across the stop. Delivered capture times still compare equal to local QDateTime values.